When a file cannot be opened or saved, or a folder cannot be created, users see the system's English text, such as "Cannot open file" or "Cannot create file", before the Catalan cause. The whole message should be in Catalan, saying what failed and then why, so that Catalan-speaking users get one consistent explanation.

Today the file errors lead with an English sentence naming the path and then add the cause in Catalan. Reading a plain XML file gives "Cannot open file ..." and saving gives "Cannot create file ...". Creating a request subfolder throws a bare English "Cannot create folder" with no cause at all. In this header the change is small: the comments on load and save still describe the old English wording and have to describe the new text instead, "No es pot obrir el fitxer ..." and "No es pot crear el fitxer ...". The message itself is probably built in the shared file helpers, so here I only keep the documentation accurate rather than building any text locally.

The same comment change has to be made wherever these messages are documented: the atomic write and whole-file read helpers, decryptFile and encryptToFile, the zlib file encoder, GenerarXML, settings reading, and the encrypted document save. The folder case in CrearSolicitud should use the shared folder error with errno, so it also carries a cause. The short-ciphertext "Stream read error" text gets its own Catalan-facing accessor. Tests should fix the exact text for each case: a missing file on open, a full disk on create, and a folder that is not allowed. They should also check that the detail is the cause that follows the first line.